Producing a listing, whether it is written out in chunks or read for printing, reads the store's holes and kept copies twice. It reads them once to build the coverage summary at the top, and again inside the row loop to phrase the gap rows. That is wasted work against the history store. It also lets the coverage lines and the gap rows be built from two separate reads. Each listing should read holes and copies once and use that single reading for both.

Right now ReadListingFrame calls ReadCoverage, and that calls store.Copies and store.Holes on its own. Later, WriteList and ReadPrintedListing call ForEachListedRow, and it calls ListedGaps::Read, which asks for the holes again. Where a device has holes, it asks for the copies again too. So the same queries reach the store twice for one listing. The fix is to read a ListedGaps once when the frame is built, keep it on the frame, and hand it to both consumers.

ForEachListedRow gets an optional const ListedGaps* parameter. When a caller passes one, that object is used. When it gets nullptr, the function reads its own into a local std::optional, so any other callers keep working unchanged. I pick a nullable pointer over a required reference so the existing call sites don't all have to be touched.

One catch is that ListedGaps::Read only loads copies when some device has holes, but coverage needs copiedAt for every copy. Read therefore needs an allCopies switch, and the frame must read with it set. ReadCoverage also gets an overload that takes the gaps. The old two-argument form stays, reads with allCopies, and delegates to it. The coverage loop changes to walk the holes grouped by device; the HoleReachesInto test and the index lookup stay the same.

Both callers pass &frame->gaps. A test should check that a listing with holes and copies gives the same coverage lines and the same gap-row text as before. It should also check a listing with no holes at all, so the copiedAt map for coverage is still filled.